When a PO file is read back, its Language header gets dropped. That makes the import unable to use the PO's language to pick a code page. Exported PO messages also can't carry a gettext flag, so the translator's tool never sees a text's maximum length, for example "max-length:315".

The catalog should keep the language, and the writer should be able to add a flag to a message.

Today a Catalog keeps only the charset, the X-EDT-Code-Page field and the messages. The import wants to choose the target code page from the PO's Language when no --codepage is given, so I'm adding a language string, empty when the header doesn't give one. The reader fills it in through headerField next to the code page.

Writer::add now takes an optional flag, which defaults to empty so existing callers compile unchanged. The flag becomes the message's #, line. Setting it through the library API isn't enough, because libgettextpo sets only the flags it knows, and max-length isn't one of them. So the writer remembers each flag by context and inserts it into the rendered text just before that message's msgctxt line, which is where gettext puts flags. The lookup takes the quoted context from that line. Keys are plain digits, so escaping probably doesn't get in the way.

A test should render a message with a flag and check that the flag sits right before its msgctxt. It should also read back a header that has Language and one that doesn't.